The clipboard history keeps only the newest image, because every image clip has the same text "Image" and is treated as a duplicate. Different pictures copied one after another should each stay in the history, and only the same picture copied again should replace the earlier copy. The saved history must also always read back, even when it grows large.

Today both `tidy` and the service's `record` treat a clip as a duplicate when kind and text match. Image clips all carry the text "Image", so each new image wipes out every older one. I want one rule in the header, `replaces`, that both callers share. For text and other kinds it still compares text. For images it matches on the stored file, or on a list of files known to hold the same PNG bytes. Comparing bytes means reading files, so `samePicture` runs on the worker queue beside the read. It only compares candidates of equal size and reads the new file once. `tidy` passes an empty list, so after a merge only identical paths collapse. In the service test, red, green and then red again should leave two images, with the first file deleted and the second kept.

Second, `encode` gets a byte limit. It stops before the entry that would push the array, closing bracket included, past `maxBytes`. It reports how many clips fit, counted from the front, so the caller can see how many of the newest made it in. A test should pin the exact boundary: at that size two clips fit, and one byte less leaves one. The caller also needs updating to pass the limit and use `count`.